Playlists come from anywhere, and the reader takes whatever they hold at face value. A channel name, group or number can carry line breaks or run to any length. An address or logo link can be absurdly long. A user agent, referrer or cookie set in the playlist can contain a line break or NUL and so smuggle extra lines into the requests we send. Entries with impossible addresses should be dropped. Names should come out as one line of reasonable length. Bad header values should simply not be used. The too-large error should also report the real limit instead of a hard-coded figure.

Today every path that turns a line or a PLS slot into a PlaylistEntry ends in finish(), which fills in a missing group and name and nothing more. The caller then appends the entry unconditionally. That covers readM3u, readPls and the single-address case in ReadPlaylist. The name, group, tvgId, tvgName, number and country go through verbatim. So do the logo and the userAgent, referrer and cookie gathered from the playlist. The url-tvg or x-tvg-url value on #EXTM3U lands in out.guide untouched. Nothing stops multi-line or enormous text from reaching the tree, tooltips or outgoing request headers.

finish() is the one place every entry passes through, so it is where the cleaning belongs. I will make it return a bool so it can refuse an entry, and change all three callers to append only on true. For readPls I fold this into the existing empty-address check. An address longer than the limit from the shared outside-text header means the whole entry goes. Cutting the address short would make it point somewhere else, so dropping is the honest result. The logo is different. A bad logo should not cost the user the channel, so an over-long logo is just cleared. The guide address on #EXTM3U gets the same treatment.

The text fields go through the shared Clean with the name limit. I want that to run after the defaults are filled in, so a name taken from tvgName or from lastSegment of the address is cleaned too. The length check on the address has to come before anything else, so a dropped entry costs no work. For header values I considered stripping the offending characters. But a cookie or user agent with pieces cut out is no longer what the playlist meant. So a value that fails the header check is cleared whole, and the engine falls back to its own defaults.

The engines and ChannelProbe also check header values again where the request is made, because a target can reach them by other routes. The reader's cleaning is the first line, not the only one. The size error in ReadPlaylist currently says "512 MiB" by hand. Deriving it from kMaxPlaylistSize shifted right by 20 keeps the message true if the constant moves. I should also check that nothing else relies on finish() returning void.

Tests should pin several things down. An M3U with one over-long address loses exactly that entry and keeps its neighbours. The same holds for a PLS slot and for the single-address path, which returns an empty playlist. A name with embedded line breaks comes back as one line within the limit, and so does a name derived from the address. An over-long logo is cleared while the entry stays. A user agent containing a CR/LF or NUL is emptied while a clean referrer on the same entry survives. An over-long url-tvg yields an empty guide. The too-large error text matches the constant.